The stack input/output benchmarks each start by calling a helper that lazily creates the shared shell application. Whether a benchmark works then depends on that call being present and on which benchmark happens to create the application first. The bench suite is moving to one application that exists for the whole run, set up before any benchmark starts, with benchmarks cleaning up what they open. These benchmarks should rely on that application being present rather than creating their own, so all bench files behave the same way.

Today readAlone, openThroughFrontEnd, writeAlone, saveThroughFrontEnd and stackFromVolumeFile each call ensureApplication() before doing anything. That is the only reason this file includes bench/app/shell/shellapplication.h. volumeHeaderAlone does not make the call. The lazy helper hides when the application comes into being: the first benchmark to run pays for it, and the result depends on filter and order. Other bench files are changing to expect an application that already exists. The window benchmark's Program now takes its QApplication from QCoreApplication::instance(), and the section list benchmarks drop the same call. That points to the application being created once, probably by the bench executable's entry point, before any benchmark runs. I still need to check that entry point to confirm it really builds a QApplication for every bench binary that links this file.

Given that, the change here is only subtraction. I remove the calls and the include and leave the benchmark bodies alone. I could keep ensureApplication() as a harmless no-op when an instance already exists, but then two ways of making the application would live side by side. The other files would assume one while this file quietly kept the other. I leave largeStack(), largeStackFile() and largeVolumeFile() as they are. Whether the stacks they keep open should also be removed from the stack server, as the other files now do, is a separate question.

A run should pin down that each benchmark here works when selected alone with a filter. The front-end open and save paths need particular attention, since they depend most on the application and its event handling being present.